Our source-shape test already forbids include cycles between units. It does not stop a unit from reaching upward or sideways, though. Device discovery, for example, includes the simulator's unit-file code directly, so the generic device layer depends on one particular backend. We want the test suite to enforce a layering of the source folders. A unit may include its own folder and lower layers only, never a layer above or a sibling at its own level. Any folder that no layer names should be flagged too. The header comment should state this rule alongside the existing ones.

Today the source-shape test builds an include graph of the src tree with IncludeGraph, where units are named like "device/DeviceDiscovery". It only checks two things: that FindCycle finds no cycle, and that function bodies stay short. An include from a low folder to a high one passes as long as it does not close a loop. The device discovery code shows the problem. It includes device/sim/SimUnitFile.h and fills in simulator details itself, so the generic "device" folder knows about the simulator. Being free of cycles does not say that dependencies run in one direction.

My plan is to write the order down explicitly as a list of layers, lowest first. Each layer is a list of folders: text, then config, then core, then files with device/link, and so on up to cli with app. Folders inside one layer must not know each other. Putting them in the same layer and requiring a strictly lower layer for any cross-folder include expresses that cheaply. LayerOf returns -1 for an unlisted folder, and the check treats that as a violation on either side. A new folder then forces someone to place it deliberately instead of slipping through. I take the folder as everything before the last slash. That keeps "device" and "device/sim" distinct, which matters because the nested device folders sit in layers different from their parent. Includes within one folder are always allowed.

I prefer an explicit table over deriving an order from the graph. A derived order would just bless whatever exists today. The table makes the intended architecture reviewable and puts any intentional change to it right next to the test.

The real tree has to satisfy this rule, which means discovery must stop including the simulator. It should instead go through a backend registry in the device layer (a BackendPlugin looked up by name), so the sim folder registers itself from above. The device options tests move accordingly: the kind becomes a generic "Added" with a backend name, and the simulator settings are parsed in the sim layer. Other folders probably have similar stray includes. I'll run the check and fix or re-layer each one it reports.

The test should first pin the checker itself on a small hand-made graph. That graph includes an upward include (device to device/sim), a sideways one within a layer (files to device/link), and an unknown folder ("extra"). The expected result is exactly those three strings. A legitimate downward include (to text) must not be reported. Then the test runs the checker on the real tree and joins the findings with newlines, so a failure lists every offending "from -> to" edge at once. I'll also extend the header comment to state the new rule.